Objects with many surfaces fail to load and report that memory is out, even though far simpler data fits easily. Each surface currently reserves its own per-point storage and rebuilds shared tables, so the memory use grows with the number of surfaces times the number of points. Real production objects should load within the existing memory pool, and their textures should look the same as they do now.

Right now `initSurface` calls `LwoSurfAllocTriTable` and `LwoSurfBuildTriTable` once for every surface, although neither call takes the surface index. It also gives every surface a `uv` array of two floats per object point, even when the surface has no texture or is mapped through a UV map. The UV-map path makes things worse. `growSeamArrays` reallocates and copies the map's `seamPoints` and `flatUV` each time another surface uses the map, and because the pool is only freed later, the old and new copies sit in it together. With many surfaces, the pool fills up. I'll build the triangle tables once in `LwoInit`, before the surface loop. First I need to confirm that they don't read `initSurf`; they probably don't, since they are called without a surface. I'll allocate per-point coordinates only for a surface that has a texture and a projection other than none or UV, which is the only case that draws with them. Freeing and rebuilding per surface would only hide the repeated work, so I'm not doing that.

For shared maps, the seam arrays are sized once. Their room is the object's points plus every corner, on any surface, that a VMAD entry names, and is recorded in `seamRoom`. Later surfaces then append after `totalCount` in one shared numbering. Surfaces without per-point coordinates now keep a null `uv` and a zero `uvCount`, so the drawing code and `LwoSurfBuildUV` need a look to make sure that case is handled. Tests should load an object with many surfaces inside the pool, and check that projected coordinates are unchanged. They should also check that two surfaces sharing a UV map get distinct seam slots that never go past `seamRoom`.